The data processing window needs two fixes: where it opens, and how its lower part behaves after a fit.

Where it opens: when no window manager places it, it can open partly over the main window. A strip of the main window, including its menu bar, then shows under the window's own menu bar, which confuses the operator. It should open beside the main window where the screen has room, otherwise below it, otherwise wholly covering it.

After a fit: the fit results and the checks wrap onto more lines under the lower chart. On a small or narrow window, the rows of the layout can then lie over one another. Nothing may overlap, whether at 800 × 600, in the smaller room left inside a window frame, or at the smallest size the window allows.

Today `CheckFits` assumes an 800 × 600 window. It flushes events once with `sendPostedEvents` and `processEvents`, then checks a few things: the minimum size hint, that the size did not grow, that the tool bar buttons are whole, the status line, that each chart is at least 120 high, and that the values on the right scroll. It never asks whether one part of the chart column lies over another. It never runs after a fit, which is when word-wrapped result lines appear. `opensInsideTheAvailableScreen` only checks that the window is within the screen and uses it. Nothing says where the window sits relative to the main window.

The overlap probably comes from heightForWidth. The checks and fit texts wrap, so they need more height at a narrower width, but the central widget's minimum height does not follow. The layout then squeezes the rows over each other. I plan a `KeepMinimumHeight` step in the window: it sets the central widget's minimum height to the layout's `totalMinimumHeightForWidth` at its current width. Placement goes in `PlaceBesideMainWindow`, which asks the program for the main window's frame through a `MainWindowFrame` hook. That matches how `OnSetupAcq` already reaches the program. The window could instead search the top-level widgets for the main window, but that ties it to the program's structure, and the test could not supply a frame.

The geometry itself belongs in a pure function, `PlaceBeside`. It takes the available screen, the main frame, the preferred size and the minimum size, which makes it testable with a table. I want the cases to pin down the order of preference and the clipping:
- Main window at the left of a 1600 × 1000 screen: the window goes right, 800 wide.
- Main window at x = 900: it goes left and takes the 900 pixels there.
- Screen 1024 × 1400 with a 700-high main window: it goes below at height 700.
- A 1024 × 768 screen, where neither side nor below fits the 600 × 540 minimum: it covers the main window at 1024 × 720.
- An 800 × 600 main window on an 800 × 600 screen: it covers it exactly.

Every case must also hold two invariants: the result lies within the screen, and it either misses the main window or contains it. Partial overlap is the case that shows the stray menu bar.

The real window also has edge cases. Placement is of the frame, so the existing frame margins must come off before calling `setGeometry`. The window state must be restored afterwards, so a window asked to be maximized stays maximized. The test sets the hook to the whole available screen, shows the window, and expects `frameGeometry` to equal it. That also shows the hook is consulted at show time.

`CheckFits` takes a size, defaulting to 800 × 600, and processes events over five rounds, because a text change reaches the layout through several rounds of posted layout requests. It then walks the chart column from top to bottom:
- the input tool bar row
- `DSrc`
- the output tool bar row
- `DDst`
- a results scroll area, which the window must name "ResultsArea"
- the status bar

Each visible part must start below the previous one. Any part with heightForWidth must be at least as tall as its width requires. The results area must keep its minimum height.

In `fitsAnEightHundredBySixHundredScreen`, after the integral screenshot, I switch to the derivative, choose "gauss", click Fit, and wait until there are lines. I check at 800 × 600, then at 784 × 560 as the room inside a frame, then after resizing to 100 × 100, where the window clamps to its own minimum. At that smallest size the tool bar rows wrap, and the check uses whatever size results. I restore 800 × 600 before the ESR part continues. The other tests need their own adjustments to go with this, such as the cursor ordering and the label texts, but those are separate.